Writing out a shuffled long list is slow: the entries sit all over the list's text, and each one is read from memory only when its turn comes, so every wait is paid on its own. The code claims to overlap these waits but doesn't. The output must stay exactly the same.

Right now the shuffled view's AppendUtf8Lines walks from `from` to `from + count`, calls m_entries.AppendUtf8 for each stored position, and appends a '\n'. The comment above it says each entry is requested from memory some entries ahead of its turn, and it declares kAhead = 8. But nothing ever uses kAhead. No entry is fetched early, so the scattered reads still stall one after another. Doing the prefetch here would require the entry's address, and that is probably only reachable through ListEntries' own View.

So I'll move the whole loop into ListEntries as AppendUtf8Lines, taking a span of positions, and drop the per-entry AppendUtf8. The view then just passes a subspan of m_positions. Inside the loop I'll issue __builtin_prefetch on the entry 16 positions ahead, guarded for GCC-style compilers. The prefetch only runs while i + kAhead is still inside the span, so the first entries get no prefetch and nothing outside the span is read. An empty span just appends nothing. The header needs <span>, and any other callers of the old AppendUtf8 still need a look.

A test should pin down that the bytes are unchanged. Every entry should appear in position order followed by a line break, and this should hold for ranges at the start, in the middle, at the end, for count zero, and for spans shorter than the prefetch distance.